The check that a record sitting next to damage is itself intact lets some damaged records through. If the damage reaches only the last byte or the first few bytes of a record, for example a single zeroed final byte, the record still passes the end and start checks and is kept as if sound. Such records should be recognised as touched by the damage. Records that really are whole should still pass about as often as they do now. This matters because salvage output should not contain records quietly corrupted at their edges.

Today `WorstRun` walks a record from its end (or its start) and adds up the per-byte class scores. It returns the lowest running sum, which is the worst score of any run that touches that edge, whatever its length. `FitThresholds` collects this value for both records of every used pair. It sorts the values and keeps the one a hundredth of the way up the sorted list as `tailEdge_` and `headEdge_`. `EndFits` and `StartFits` then accept a record whose worst run is at or above that edge.

The weakness is that one threshold has to serve runs of every length. Real records reach their lowest sums over long stretches, because small negatives pile up, so the 1% edge ends up fairly low. Damage to only a byte or a few bytes gives a short, sharp dip. Per-byte scores are also capped by `kMaxByteScore`, so a single bad byte cannot go very negative. That dip often stays above an edge set by long runs, and a record whose last byte was zeroed passes. The fix is to judge short runs against what real records show over short runs.

I'll have the walk return two numbers in a small `Edge` struct. The first, `any`, is the worst run of any length, as now. The second, `near`, is the worst run among the first `kShortRun` steps from the edge. Since `near` is copied from `any` while `k < kShortRun`, it is the minimum prefix over at most eight bytes. Fitting then takes the 1% point of each number separately. `Above` requires both to hold. I thought about keeping a threshold for every run length, but that costs a table per edge for little gain. Simply raising the single edge would reject real records whose long runs are ordinary. Two levels catch the reported case and keep the check cheap. One cost should be said: the two percentiles are taken on their own, so up to about 2% of real records could now fail the combined check, rather than 1%.

Edge cases: for a record no longer than eight bytes, `near` equals `any`, which is fine. The percentile indexing is the same as before, so it relies on the same non-empty sample that the old sort did. The unfitted defaults have to move to both fields at `INT32_MIN / 2`, so that an unfitted model still accepts everything. The header needs the `Edge` type and its `Above` method, `WorstRuns` in place of `WorstRun`, the updated `EndFits` and `StartFits`, and `Edge` members. The members have to be brace-initialised in the constructor. Sorting moves into a small `Percentile` helper so that tails and heads share it.

A test should build a model from a clean table, then zero only the last byte (and, for the start, only the first few bytes) of a record next to a damaged block. It should check that `EndFits` or `StartFits` now rejects that record. It should also check that untouched records from the same table still pass at roughly the expected rate. In the damage harness, such edge-damaged records should no longer appear as invented or altered records in the salvage score.